Several test files each carry their own copy of a small UDP test client. Each copy binds a socket to 127.0.0.1, sends datagrams to a port, and waits a bounded time for replies. The copies have drifted apart: some return the sender's port with the data, one returns only the bytes, and one collects every datagram until a silence. Fixes and timeout tweaks have to be made in every copy. I want one shared client that all these tests use, and each test should keep exactly its current waiting and silence behaviour.

In this file, TKlientas binds a QUdpSocket on LocalHost, writes datagrams to a given port, and in Laukti polls through a QSignalSpy on readyRead against a QDeadlineTimer. It returns a TGautas holding the data and the sender port. The other test files have near-identical copies. One also has Tylu, one returns a bare QByteArray, and one has Gauti, which collects datagrams until a quiet gap. I am moving this into a common TUdpKlientas header that carries TGautas, Paruosti, Siusti, Laukti(ms), Tylu(ms), Gauti(first wait, silence) and a data-only LauktiDuomenu. I am not turning TKlientas into a plain alias here, because this file waits kLaukimas, which is 10000 ms, to allow for a server start. A thin subclass keeps that default, keeps the Klausti helper that sends the 256-byte UzklausosDatagrama request, and forwards Laukti with the local default.

The per-file defaults are the main edge case. The 5000 ms replies, the 300 and 250 ms silences, and this file's 10000 ms must survive. Each subclass has to pin its own constants rather than inherit whatever the shared class picks. The file whose client returned bare bytes has to switch its call sites to LauktiDuomenu. The file whose constructor bound the socket needs a look, because Paruosti may now have to be called explicitly. The existing tests are the check. They should pass unchanged in behaviour, and a timeout that comes back as nullopt still has to read as silence.